If a stop signal arrives while a direct command is running, the program can end before the stop has read its positions and sent its halt. It should wait for the stop to finish, with only the stop sending from then on, and the affected sources should stay consistently formatted.

The main fix is in the direct-command runner. Today the command's fiber calls app.quit() as soon as its run returns, even when the stop's fiber is still waiting for an answer, and the command can keep sending while the stop is under way. I make the stop's fiber reserve the session's channel for itself. I also track whether it is still running and whether the command has ended, so the event loop quits only after both are done. A test should raise a stop during a jog and check that the halt goes out and the stop's positions are read before the process exits.

In the ControllerExchange constructor, the connect from clock_->deadline's timeout to engine_.expire(ExchangeEngine::Clock::now()) only needs reflowing. It becomes a single-line lambda on its own continuation line, to match the formatter's output and the similar reflow of the jog timer's connect in the other file. The receiver, clock_.get(), and the expire call stay exactly the same, so this file does not change behaviour and needs no test of its own.